Several source files, including this HTML export code, are laid out inconsistently. Some switch cases sprawl over three lines each, while other lines run well past the column width used elsewhere. Related files are just as mixed: some constructor initializers are wrapped and others are not, and long string concatenations break in different places. The code should follow one consistent formatting style, with a fixed column limit and compact one-line switch cases. Behaviour must not change at all. This matters because every later change to these files currently drags in unrelated whitespace churn and makes reviews noisy.

In this file, escapeText switches over each UCS-4 code point and writes the entity for '&', '<', '>', a double quote (only when the text is an attribute) and non-breaking space 0xa0. It turns U+2028 into a <br>. Each short case takes three lines, so the switch is much taller than its logic. In runMarkup, the background-color style line and the tags array initializer run past the column limit. So does the cellspacing/cellpadding concatenation at the start of tableMarkup. None of this is a bug. It is the formatter's output drifting from what the code holds.

I intend to apply the project's formatting rules to these files rather than hand-edit the odd lines. Single-statement cases collapse onto one line, so '&', '<', '>', '"' and 0xa0 each become one line. The 0x2028 case keeps its comment and stays multi-line. Over-long expressions wrap with the operator leading the continuation line. The same rules are probably being applied to the other files at the same time. These include a benchmark's QProcess argument lists, the document-properties dialog's initializer and preview HTML, and a spider test's concatenated page string. Doing every file in one pass keeps the later history clean. The alternative is to reformat each file whenever someone happens to touch it.

The risk lies in the string concatenations. Where adjacent literals are joined implicitly, as in the dialog preview and the spider test, the wrap must not split a literal pair or insert a stray '+'. Each resulting expression has to produce the same bytes as before. In this file nothing semantic moves: the case labels, the entity strings, the attribute condition and the order of the table attributes all stay the same. A test should render text holding each escaped character, with attribute set to both true and false, plus a run with colour, highlight and every style flag, plus a table. It should confirm that the output bytes match what the code produces now.